zizirive-status exits 2 ("could not inspect") on a machine where the Client daemon never ran, because there is no anchor at all. That is not a failure: with nothing at the path, nothing can be left over. It should report that nothing is left and exit 0. A running daemon's own resources should also not count as leftovers, and the help text should say both.

Right now main takes anchor_usable from inventory.keys_known. When that is false it prints inventory.anchor_error to standard error, and the return value is kCannotInspect. keys_known is only true when the anchor stat succeeded, so a missing anchor is handled the same as one that cannot be read. I need to tell these apart. The anchor lookup will mark it absent only when nothing at all is at the path. A dangling link still counts as unusable, because lstat or the O_NOFOLLOW openat2 can see it. The inventory then carries anchor_absent. keys_decided(inventory) is true when the keys are known or the anchor is absent. predict will use it, and main should use it as well. That way the stderr message, the inspected flag passed to emit, and the exit path all agree with what predict decided.

I would rather not set keys_known to true when there is no anchor. Other code probably reads keys_known to mean "a namespace was inspected under real keys", so it needs a separate notion. exit_status also changes so that a daemon's fixed resources are not leftovers, and the usage text has to say this too. One thing still needs checking: when the anchor is absent, take_inventory must leave anchor_error empty. If it does not, exit_status returns kCannotInspect anyway. Tests should cover three cases. No anchor at all should exit 0 with nothing on stderr. A dangling anchor link should still exit 2. A live daemon with no stale clients should exit 0.